The adapter that feeds pre-scanned epochs into the position solver exists twice. One copy sits in an anonymous namespace in this file, and another is a local class (Feed) inside PrescanSpans. Keep one shared definition so the split and whole-file pre-scans can't drift apart.

Right now this file defines SolverObserver in an anonymous namespace. It is an EpochObserver whose Observe forwards each epoch, channels and week to PositionSolver::AddEpoch. PrescanSpans elsewhere defines an identical local class called Feed. The two are line-for-line the same, so any change to how the solver is fed has to be made twice. I could keep the anonymous-namespace version and call into this file from the span code. That doesn't work: a type in an anonymous namespace isn't visible outside its translation unit. So I'm moving the class into the shared header, right next to StartDataPosition and FinishDataPosition, which already deal with the solver.

Removing the anonymous-namespace copy here is required. If I leave it, the name clashes with the header's definition. PrescanSpans then just builds a SolverObserver. Behaviour stays the same, including passing nullptr to PassOf when there is no solver. Tests should confirm that both the whole-file and span pre-scans still produce the same solved position as before.